The 3-D views each zoom differently on the mouse wheel. One steps 15 % with its own clamp, another 1.1 in and 0.9 out, so a notch in and a notch out does not return to the start. I want one shared wheel behaviour in all views: each notch zooms by the cube root of two, so three notches halve or double the zoom and opposite notches cancel exactly.

Today the GL view's wheel goes through glview::Wheel_Zoom. It adds or subtracts double(0.15f) times the scale, treats a zero delta as zooming out, and clamps to kMinScale and kMaxScale (0.1 and 10). The wheelZoom test in this file pins those single-precision steps and both clamp ends. The pressure view has its own Wheel_Scale, which uses steps of 2^(1/8) and lifts a start scale below its range. Because each view has its own formula, the views feel different, and multiplicative 1.1/0.9 steps drift instead of round-tripping.

I am moving the views onto a shared camera base that owns the wheel, so the per-view helpers go away. That means Wheel_Zoom, its limits and its header comment go, and this test goes with them. It cannot survive as written, and its clamp assertions describe limits that no longer exist here. Whether the shared base clamps the zoom still needs a look. The behaviour is now pinned in the widget tests. One notch out from 0.45 gives 0.45 / cbrt(2), and in the other view a notch in multiplies by cbrt(2) and a notch out restores the original scale exactly.